Every commit to the lesson store waits for the disk to sync, and that stalls drawing while strokes are being saved. Commits should stop waiting on the disk. A power cut may then lose at most about a second of strokes, and an explicit Flush should still guarantee that everything reaches the disk.

Today OpenStoreConnection sets synchronous = FULL, so every commit from the writer thread syncs the WAL before it returns. That makes each batch of strokes pay for an fsync. I want synchronous = NORMAL: a commit still reaches the log, so it survives a program crash, but it no longer waits for the disk. To keep a bound on what a power cut can take, I'm adding SyncStore to this header. It runs a passive checkpoint, which syncs the log before copying it into the file. A reader can hold back part of the log. In that case the result is not an error, only an incomplete sync, which the complete out-parameter reports.

The writer thread then tracks an unsynced state. It calls SyncStore about a second after the first unsynced commit, or at once when Flush asks for it. After an incomplete sync it retries after a short delay. Flush must now also wait until the store is no longer unsynced. A test should check that Flush returns only after a complete sync, that a busy reader leads to a retry instead of a fault, and that a real checkpoint error breaks the store the same way a failed write does.